The same no-op implementation of the export run view interface is copied into the command-line export tool, the benchmark and the multi-user test. Each copy has its own name. Running an export without a UI should need one shared view, so the copies stop drifting apart.

In this tool, the file defines, ahead of main, an anonymous-namespace HeadlessView that derives from ExportRunView. It returns a stored folder from savePathText and leaves focusSelectButton, focusSavePath, setExportEnabled, progressStart and progressPosition empty. The benchmark has the same struct as BenchView, and the multi-user test has it as View, where OrderedView also inherits from it. The three are identical. Any change to the ExportRunView interface means editing three places. I will define one HeadlessRunView next to ExportRunView, with a public folder member, and have all three callers use it. A base class with default no-op virtuals would also work, but it would change the interface's contract for the real UI view. A concrete headless class keeps the abstract interface unchanged.

Here I delete the local struct and construct HeadlessRunView, still setting view.folder from args[2]. The header that declares it probably has to be included, or may already be included through the run header; that needs a check. OrderedView must still be able to override savePathText and the progress hooks, so those stay virtual and the class must not be final. The multi-user test, which drives RunExport with OrderedView, should keep passing unchanged. That shows the shared view behaves exactly like the old copies.